The input reader fills each block completely before handing it on, so from a pipe or a terminal nothing is processed until a whole block has arrived or the input ends. A writer that waits for output before it writes more, or a file opened for update by this same process, can then stall forever. Partial input also shows up late. The reader should hand over whatever has arrived as soon as some bytes are there, waiting only for the first bytes of each block. The input's end should still be reported as an empty block.

Right now `read_block` loops until the buffer is full. Before every `read` it calls `wait_readable`, which polls `fd_` and the wake pipe with no timeout. It stops early only at end of input or when the owner is stopping. `read_blocks` treats a short block as the last one and pushes an extra empty block after it to mark the end. So after a partial read the thread blocks on data that may never come until someone consumes what it already has. That is a deadlock whenever the writer depends on our output, including this process itself.

I'll turn `wait_readable` into `readable(bool wait)`, polling with timeout -1 when waiting and 0 otherwise. It reports readable only if the wake pipe is quiet and `fd_` actually has revents, because a zero-timeout poll with nothing pending must not count as readable. The poll error path still returns true so `read` reports the problem. `read_block` waits only while `got == 0` and keeps reading while more is available without blocking. This is better than lowering the block size, which would still wait on each small block. Because a short block no longer means the end, `last` becomes `filled.bytes.empty()`, and the separate end marker goes away: the empty read is itself pushed as the end. A stop while waiting for the first bytes also gives 0, and `read_blocks` already checks `stopping_` before pushing. The header comment on `next()` should say a block holds as much as had come, at most block_bytes.

A test should check that a pipe writer who writes a few bytes and then waits gets those bytes back through `next()`. It should check that a short block in the middle of the input is not taken as the end. It should check that exactly one empty block follows end of input, and that a stop request still wakes a blocked reader.